The taglo-vejledning tool prints its usage error and the errors from writing the guide through C stdio. The messages are in Danish. Error lines should reach stderr with their letters intact, in UTF-8 like the usage text, using one C++ style of output.

Right now main prints the usage complaint with std::fputs and each line returned by SkrivVejledning with std::fprintf and qPrintable. qPrintable converts the QString through the local 8-bit encoding. Where that is not UTF-8, probably on Windows code pages, æ, ø and å in an error line can come out wrong. The usage text is a literal in the source, so its bytes go out as they are. I switch both outputs to std::cerr and convert each error line with toStdString, which always gives UTF-8. That way both kinds of message use the same encoding. Then cstdio is no longer needed, and iostream replaces it.

I keep '\n' rather than std::endl, since cerr is unbuffered anyway. The exit codes stay as they are: EXIT_FAILURE when an option is missing or any error comes back. A test should run the tool without --dato and check the usage text and the failure code. It should also check that an error line containing Danish letters reaches stderr as valid UTF-8 after the "taglo-vejledning: " prefix.